The report command holds every encoded picture in memory until the PDF is written, and it reads photos on several workers at once. A report of many large photos can therefore use a lot of memory, and the worker ordering needs its own bookkeeping just to name the right failing photo. The report should be built one photo after another, with its pictures kept on disk beside the output rather than in memory. The tests should stop pinning a worker-ordering behaviour that no longer exists.

At the moment `ReportSectionFromPicture` encodes each picture band by band into a `QByteArray` held in the section. The report pulls in `BatchWorkers`, `<atomic>` and `<exception>` to read photos in parallel. Because a later photo could fail first, the test file has the parameterized `ReportFirstFailure` suite. It pairs a large photo whose photo-info file turns out bad only after decoding with a missing photo, in both orders. It then checks that the single error line names whichever failure comes first in the list.

I am moving report building to a file object that owns its output path. It opens a spool in the output's directory on the first picture and appends each picture's JPEG bands straight into it, recording where each section starts. The photos are then processed in list order, and the parallel reading goes away along with its includes. Once that happens, the first failure met is the first in the list by construction. There is no race left for `ReportFirstFailure` to guard against, and its slow-photo setup would test nothing, so I am dropping the whole suite rather than keeping it as a sequential test that can only pass.

The nearby tests stay: one checks that a photo that cannot be read leaves no output, and another checks that a report never writes over its own photo. Spooling to disk adds new ways for a write to fail, such as a size limit (EFBIG) or a failed spool open. Those need to end in one line, status 1, and no output or leftover spool file. The command-line tests elsewhere cover the size limit and the one-line notice about a damaged extension block, so this file needs no new case.